The audio callback currently does almost nothing. It clears the output channels that have no matching input and ignores incoming MIDI. The looper never advances. Nothing is recorded or sent as loop chunks. Remote loops, the click, the drums, monitoring, live audio and the master rack never reach the output. I want the callback to run the whole engine each block, in a fixed and deliberate order, so that a session actually records, plays and sends. It must stay real-time safe: no allocation, no freeing and no waiting on the audio thread.

Right now `processBlock` sets up denormal protection and calls `noteAudioCallback()`. Apart from that, it only clears the output channels from `getTotalNumInputChannels()` upward. Input channels pass straight through to the output, and `midi` is ignored. The take-cycle section in the header now exposes a clock, a state snapshot, start/stop requests and a chunk sink. None of that moves unless the callback drives it, so the engine is effectively inert.

The order of steps is the core of this. Input metering and calibration capture must see the raw input, so they come first, followed by the MIDI stage. Next come the take-cycle preliminaries: tempo change, requested recording, count-in click, tap beep and tap countdown. If the tap countdown finishes, the room starts. A stop requested on another thread must take effect before this block's received control messages. Otherwise a stale "start" in the same block could survive it. So I exchange `stopRequested`, call `resetTakeCycle()`, and only then apply the control messages and begin the take. Drums and the input stage run next, because they produce the loop-send mix. From that point the buffer is the output, so I clear it completely. The old code cleared only the channels above the input count.

I hand the take cycle a single `BlockIO` rather than letting it reach into the processor. That keeps it testable on its own, which is what the benchmark rig does. It also keeps the listener interface thin. The remote block setup gets the remote loop store, the per-block peer gains and this participant's cyclic offset.

There are several edge cases. When there is no loop-send mix this block, I still want the clock to run and silence to be recorded. For that I point at `deviceInputLoopSend`, cleared, but only if it holds at least `numSamples`. When `sendRight` is missing, it falls back to `sendLeft`. When the output is mono, `outRight` is null. When there are no output channels at all, I write into the cleared `silentOutput`, again guarded by its size. If either pointer is still null, `processSamples` is skipped rather than run on bad memory. After the take cycle come calibration finish, the monitor mix, live playback with the same peer gains, the master rack and bridge, live streaming and output delay. `endBlock()` publishes the display state at the very end. The scratch buffers have to be sized outside the callback, probably in prepare. Each helper called here needs a check that it neither allocates nor locks.

A test should pin down a few things. A stop and a start arriving in the same block must leave the looper Idle. A block with no loop-send input must still advance the clock. Zero-output and mono configurations must not crash. With the allocation counter, steady-state blocks during playback with several peers must make no allocations.